Tests that need a translated language load a catalogue straight from the file and set the shown language directly. That sidesteps the path the programs take at start, which reads the user's LANGUAGE and installs the catalogues from it. Tests should set the language the way a person does, so that start-up installation is what actually gets exercised, and they should leave no trace afterwards.

The current test helper, InstalledCatalogue, builds the path to tarnwell_<lang>.qm in KZTranslations::catalogueFolder(). It loads that file into its own QTranslator, installs it, and calls KZTranslations::setLanguage. The destructor removes the translator and restores the previous language. None of this goes through KZTranslations::install() or userLanguages(), so a test can pass even when choosing the language from the environment is broken. Qt's own catalogue is never installed either. The helper should instead set LANGUAGE, call install(), and expect it to return the requested language. If that fails, the message names the catalogue folder. The loaded() accessor and the QTranslator member then go away. The constructor takes a QByteArray, since that is what qputenv takes.

To do this, install() must be repeatable. Today each call would stack more translators on top of the earlier ones. I plan to keep the translators it installs in a list and, on each call, remove and delete the earlier ones first. In the destructor I restore LANGUAGE exactly: I reset the old value if one was set, and otherwise unset the variable, so that an empty value and an absent one stay distinct. Then I reinstall English, so the texts are English again. A test should check that a French description has the translated width inside the scope, and that LANGUAGE is back as it was afterwards.